Saving a DataStore with many newly inserted rows currently issues one INSERT statement per row, which is slow for large batches. New rows should be written several to a statement. The outcome must stay the same: each row keeps its own values, with null where it has none, and if any batch fails, nothing of the update is kept.

Today write_row takes an insert flag and does two jobs. For an insert it builds a column list from the columns that are updatable, or that are keys holding a value, skipping an empty key the table generates itself, such as pk_id. It binds one :vN parameter per column and sends a single-row INSERT. For an update it sets only the changed updatable columns and builds a WHERE clause from the original keys plus the update_check columns and, when those are given, the changed columns. I'm splitting this into update_row, which keeps the update path, and an insert path made of two pieces. inserted_columns computes the columns one row would write. insert_rows emits a single multi-row VALUES list, with parameters named :v<col>_<row> so they stay unique across rows. The caller can then group rows whose column sets match and batch each group. This matters because a row that leaves its key empty must not be forced to write a null key.

The callers of write_row still need a look. They must call update_row for modified rows, and for new rows they must group by inserted_columns and chunk into batches, keeping any leftover rows in a final batch. The batching should sit inside the existing transaction, so a failure anywhere rolls everything back.

The test inserts 150 rows, with age set on only some of them. It puts a duplicate code in the last batch and expects update() to return -1 with only the original 3 rows stored. After the code is fixed, it expects all 150 new rows, each with its own values, including the mended row.